The voucher loader's SQL filters are built by hand: each value gets its own opening and closing quote, and in the voucher filter one quote is opened in one piece of text and closed in the next. This is easy to break and hard to review. I want every quoted value in these queries to come from one place that adds the quotes and escapes the content, with the generated SQL text unchanged. I also want the loading sequence to read as a list of named steps instead of a list of inline blocks.

Today `CargaComprobante::ejecutar` runs its load as a list of lambdas through `m_carga.pasos`. Most steps already call member functions such as `leeAjustes` or `abreRecordsets`. Three do not. The sales complement check sits inline in the `try` before the steps and shows the type mismatch box through `MuestraError`. The lookup of `SISTEMA` in `V_TA_CPTE` that sets `sistemaCompras` is a multi-line lambda. So is the final step that rewinds the header recordset and moves it into `*op.LrcsCpte`. These inline bodies are what make the sequence hard to scan, so I am moving each one into a private member: `complementoValido`, `leeSistema` and `entregaCabecera`. Their logic stays as it is. `complementoValido` returns true for purchases or an integer complement. Otherwise it shows the same error with `Carga::rutina()` and returns false, and `ejecutar` returns false before any read. `entregaCabecera` still does nothing when `LrcsCpte` is null, and it calls `MoveFirst` only when the recordset is not both BOF and EOF.

The second concern is quoting. `leeLimiteLineas` and `armaFiltro` wrap `db::TextoEnLiteral` output in quote characters that live in the neighbouring literals. `armaFiltro` is the worst case. The IDCOMPROBANTE value's opening quote is in one statement, and the closing quote is the leading `'` of whichever branch follows, either `' AND CUENTA = '` or `' AND IdComplemento = `. Someone who edits either branch without seeing this leaves an unclosed string. Other files in the codebase already move to `db::Literal`, which returns the escaped value together with its surrounding quotes. One of them had a private `literal` helper that did exactly quote, `TextoEnLiteral`, quote, and it is being dropped in favour of `db::Literal`. Using the shared function here keeps the convention in one place and lets each clause stand on its own.

I could have kept `TextoEnLiteral` and only regrouped the quotes so that each clause closes its own string. That still spreads quoting across every call site, and the rest of the project is moving away from that pattern. I am not changing the numeric `IdComplemento` comparison, which stays unquoted through `QString::number`. That is correct because the value is validated as an integer beforehand.

The generated SQL has to come out byte-for-byte the same. In `leeLimiteLineas` the old text had no spaces around `=` (`TC='…' AND LETRA='…'`). Keeping `TC=` and ` AND LETRA=` and letting the literal supply the quotes preserves it. In `armaFiltro` the spaces already sat outside the quotes, so moving the quotes into `db::Literal` leaves the same text. For the purchase branch the trailing `QLatin1Char('\'')` goes away because the literal closes itself. I should check that `db::Literal` on an empty string yields `''` and that its escaping matches what `TextoEnLiteral` did. If either differs, the purchase filter on an empty `Proveedor` would change.

Other code builds the same kinds of queries for line limits, accounting entries, lots and series, deliveries and numbering. Those are being converted alongside, so this file is not the last one using hand-placed quotes. `condicionSucursal` in the numbering code still has a range branch with raw quotes that probably deserves its own look later.

A test should compare `m_filtro` for both a sales and a purchase voucher, and the `leeLimiteLineas` SQL, against the old strings. It should include values with an apostrophe and an empty provider. It should also pin down three behaviours. A sales load with a non-integer complement shows the type mismatch and returns false without opening any recordset. A purchase load skips that check. With `LrcsCpte` set, the caller receives the header positioned on its first row, or an empty recordset left untouched.